When a saved selection files sentences under a question id that the book does not contain, those sentences are lost on the next run, even though each sentence still exists and belongs to a known question. Restoring should keep such sentences and place each one under the question it actually belongs to in the book, so a user's saved quiz comes back intact.

Today, reading the stored selection appears to key each group of sentence ids on the question id written before the colon. When that id, such as 99, is not in the book, the whole group is dropped. The sentence ids themselves are still valid. I want each known sentence to join its own question. In the new test, 61 should land under 12 and 51 under 11, next to 52. The resulting question order is 12 then 11, which I read as questions probably being added in the order their sentences are first met. The test should pin that order, and also the order of sentences inside 11, which is 51 then 52. Unknown or unreadable sentence ids should still be dropped, and the node-level serializer test gets matching expectations.

This broadens what a stored string restores, so an existing test needs a look. The unreadable-prints case stored "x/98:51", and with the new rule sentence 51 would probably now surface under 11 and change that test's outcome. I will rewrite it with groups that carry no usable sentence, an empty list and an unknown id 999. That keeps its point that a bad entry leaves the prints as they were.